When the anchor chooser picks a second anchor that may sit at either of two adjacent places, it can pick one made of three bytes. The vector scan then has to do the three-byte test at both places, which costs more than the anchor saves. Such pairs should not be chosen. The scan should only ever handle a one-comparison second anchor at two places.

At present the lambda inside chooseAnchors scores each candidate pair. It takes a pair whenever the other anchor exists and the tuple of together, count[other] and orOneMore beats best. It does not check what the second anchor's bytes cost to test. With orOneMore, the scan's Place wrapper loads twice and applies the test at both places. For an AnyOfThree test that adds up to several comparisons per vector, so the pair probably scans slower than the rarest anchor alone. My fix is to work out which anchor becomes second before scoring: other when offset is positive, rarest otherwise. If orOneMore holds and that anchor lacks bytes.oneComparison, I reject the candidate. I also reuse that anchor for choice.second, so the check and the assignment cannot drift apart.

Adding a cost model to the scoring is another option, but I think a plain rule fits the comment better. Once the chooser promises this rule, the scan side can drop the generic Place template. Two-place seeking becomes a dedicated type holding only a OneComparison. The findCandidateWithAvx2 comment must state the rule. Tests should show two things. A three-byte second anchor is never returned with orOneMore, and is still accepted without orOneMore. A one-comparison second anchor with orOneMore is still chosen.